When a download finishes, every caller waiting on it needs its own decode and a final answer. After that, the operation looks for callers who joined while decoding was going on. Today these are separate jobs on the coder queue, so the order between a caller's decode and the final look is not guaranteed as one unit. Other queued work could run in between. I want the pending callers answered in turn, with the look for late joiners always after them, so that no caller is missed or answered twice.

Right now startCoderOperationWithImageData queues one block per pending token on coderQueue_. Each block locks the weak pointer, calls decodeForToken, and completes the token. An empty or zero-size image becomes an ILRemoteImageErrorBadImageData, with "Downloaded image has 0 pixels" or "Downloaded image decode failed" as the message. A separate trailing block then calls checkDoneWithImageData with finished plus pending. The correctness of that trailing check depends on every per-token block having run first, and on nothing else being slotted between them. That only holds as long as the queue is strictly serial and nobody else enqueues concurrently. The weak pointer is also re-locked per block, so the operation could go away partway through and leave some tokens answered and others not.

I'll fold it into a single block. It locks self once, runs the per-token work for each pending token in order, and then calls checkDoneWithImageData with the combined list. The per-token body moves into a member, finishToken, declared in the header next to decodeForToken, so the loop stays readable. The error and success paths stay byte-for-byte the same. The combined list is still built before queuing, and pending is captured by value in the block. I prefer this to a completion-dependency scheme between operations, because the queue is meant to be serial anyway and one block makes the ordering explicit. The cost is that one slow decode now delays later callers within the same pass. They were already serialized behind it, so that changes little.

Tests should cover several things. Two or more pending tokens each get exactly one completion, in pending order. A token added while decoding runs is caught by the final check. Bad data still yields the two error messages. Releasing the operation before the block runs produces no callbacks.